When the simulator page refuses a menu the board cannot run, pressing "Restart" should not bring anything back to life. Today the previously loaded menu stays in the simulator, so Restart quietly runs that older menu. The user would be simulating something other than the text in front of them. Restart should run nothing and keep the refusal message.

In TSimulatorView::Reload, when the menu fails its check (for example, a submenu of 141 items, where the engine's int8_t cursor reads past its level list from item 129), the code only calls FSimulator.Stop(). The earlier menu stays loaded. Restart then calls FSimulator.Restart and happily runs that stale menu, replacing the refusal status. The fix is to call Unload in the refusal branch so nothing remains to restart. Restart then checks that a source exists and that nothing is loaded (FHasSource && !IsLoaded()) and goes through Reload instead. That repeats the check on the current text and shows the same refusal again, rather than failing silently or raising a generic "nothing loaded" error. Unload and IsLoaded on the simulator class probably need adding or at least a look.

The existing test for the refused menu starts with nothing loaded, so it would not catch this. I first open a second sample, assert that it is running, and switch back to the editor tab. Then I enter the oversized menu, confirm the refusal, and click btnSimRestart. The simulator must still not be running, and the status must still start with "The board cannot run this menu".